The read-config and report commands each repeat the same check that the output file can be written before the controller is read, and the two copies have already drifted apart in form. I want one shared check so both commands stay in agreement on what they refuse and report.

Right now RunReadConfig and RunReport each call WriteTargetRefusal on the output path and then check that the parent folder exists. Both fail with InputError before a DeviceSession is opened, so the user learns about a bad path before the controller is read. The logic is the same in both places, but RunReport builds QFileInfo twice while RunReadConfig keeps one. Each file also pulls in FileWriting.h, QDir and QFileInfo only for this check. I am moving it into the console helpers as CheckOutputFile, next to Fail. It returns Done, or InputError after printing the reason. Each caller then just forwards any status that is not Done. The refusal text and the "folder %1 does not exist" message must stay exactly as they are.

The check has to stay ahead of session.open, because catching a bad path early is the whole point. Putting it in Console fits, since it prints through Fail like the other exit paths. Once it is there, the command files can drop the includes they no longer need. In the same spirit, SaveFileName takes a suffix so the GUI pages can reuse it for .pdf and .csv, and the trends page goes through SaveWhole. Tests should cover a path WriteTargetRefusal refuses, a path whose parent folder is missing, and a valid path. The first two must give InputError with the right message and never touch the port.